The clipboard fuzz target decodes pasted pictures up to the application's full pixel limit, while the other fuzz targets keep pictures small so each run stays quick. Large clipboard images slow it down. It should honour the same small fuzzing limit, and ordinary clipboard pastes should keep the full limit.

Today `pictureFromMimeData` takes only the mime data. Its size checks, both on the reader's announced size and on the decoded image, including the fallback through `imageData`, run against the default limit. The fuzz target can only pass `cpx::maxPicturePixels` to `checkPicture` after the fact, so big pictures still get decoded and zeroed. That is the cost the fuzz header's comment warns about. Rejecting them in the fuzzer after the call would not help, because the decode has already happened. The limit has to reach the early check on `reader.size()`.

So I give `pictureFromMimeData` a `pixelLimit` argument and pass it to every `pictureSizeAllowed` call. `pictureSizeAllowed` needs a three-argument form if it lacks one. The app's own callers probably need updating to pass `maxPicturePixels`. The fuzzer passes `fuzzPixelLimit` and calls `checkPicture` with its default limit, which drops the `picture_limits.h` include here. Oversized input still goes through `tooLarge` and is caught as `cpx::Error`. A test should pin down that a picture at the limit is accepted and one just over it is rejected, on both paths.